Nothing tests the WAV reader when it reads from standard input rather than a named file. That path cannot seek, so the header, the samples and any trailing chunks must all be read in order until the stream ends, and a regression there would go unnoticed. Add a test that binds standard input to a fixture file with a trailing chunk and checks that all three parts come through intact. The bit-by-bit CRC reference is also copied into two test files with different signatures; keep a single copy in the shared test support that both use.

The WAV tests check everything against files opened by name. The reader seems to treat an empty path as standard input, because constructing `WavReader("")` is how I mean to reach it, but no test drives that case. The CRC reference is also duplicated. The WAV tests define `bitwiseCrcRegister` over a pointer and a byte count. The container format tests define their own over a `std::vector<uint8_t>`. Both compute a reflected CRC-32 that starts at all ones and is never complemented at the end.

Standard input is where reading to the end matters most. A file reader can probably lean on the file's size or on seeking, but a stream has to be consumed in order. So `readRemainingBytes()` has to return everything after the data chunk, up to EOF, and the header bytes kept in `restHeader` have to be complete. I want that behaviour fixed down by a test. I am not rewriting the reader here, and whether its stdin path needs changes still needs a look once the test runs.

To feed the reader, I rebind stdin with `std::freopen` inside a child started by `EXPECT_EXIT`. Doing that in the test process itself would leave stdin pointing at a fixture for every later test. Spawning a separate program and piping the file into it would add build and harness plumbing this suite doesn't have. The child also captures stdout, so the notes the reader prints stay out of the test output. It exits 2 if the rebind fails, 3 if any check fails and 0 on success, which keeps the two kinds of failure apart.

The fixture is small_edge_list_trailing_st.wav, which has data followed by trailing chunks. The child reads `dataSize / 2` samples in one call and then asks for the rest. The expected trailer is simply the last 116 bytes of the file as read from disk, so the test compares against real bytes and not a hand-built string. The rest header should be 24 + 8 + 54 bytes and the block should hold 600 samples. If the header or the block comes out short, or the trailer comes out short or shifted, the test fails.

For the CRC, I move the pointer-and-count version into the test support header as an inline function. I document it as a reflected CRC-32 started at all ones with no final complement. The WAV tests then call it with a `testsupport::` prefix. The container tests need to include TestSupport.h and pass `bytes.data()` with `bytes.size()`. Their low-byte-first sample check used a braced list that converted to the vector parameter, which no longer works, so it becomes a local byte array passed with `sizeof`. With one shared reference, the tests can no longer disagree about what the register holds.